Batch text output, and every other place that opens a project or settings file, fails on Windows when the path holds characters outside the system code page, such as a Japanese folder name on a machine with another locale. The file cannot be found. Any path the estimator can pick should open the same way everywhere.

Today `Compose` and `Continuous` turn the project `QString` into a `std::string` with `QFile::encodeName(...).toStdString()`. They pass it to `yoheki::IniFile` or to `takeoff::ReadFileBytes`. On Windows `encodeName` probably yields the local 8-bit encoding. Any character that encoding lacks is lost, so the file layer is handed a name that points nowhere. The same idiom is repeated in the PDF and DXF runs, in `NotAProject`, in `Same`, in the main window's project and settings handling, in the screenshot tool and in a benchmark. Fixing it in one call site would leave the others broken.

So I want a single helper that gives the byte form the file layer expects, and every call site switches to it. Getting the conversion right then happens once. I still need to check how `IniFile` and `ReadFileBytes` interpret those bytes on each platform, so the helper matches them. A test should open a project whose folder and file names fall outside the ANSI code page, through both `Compose` and `Continuous`, and check that items come back. It should also check that `Same` still recognises one file reached by two spellings. Console output may need the same care, so I also pull in the console header here.